Headless runs of kiv-server today accept only a port text. They cannot take listening sockets passed by socket activation or listen on Unix socket files. SIGUSR2 does not hand the listening sockets over to a new process. What headless mode starts with should grow beyond the port, and the headless tests must keep compiling and checking the same behaviour.

Right now RunHeadless takes the port text as its first argument, next to the regional formats, the stop pipe and the output streams. The headless tests pass "0" for a successful run, and "81a" and an empty string for failed starts. A headless start now needs more than a port: Unix socket paths from repeated --listen options, sockets inherited through LISTEN_FDS, and probably the hand-over state. Adding a parameter for each would keep widening the signature. So I am gathering them into one start value, TKvHeadlessStart, with PortText as the field the tests fill.

In this test file, every call builds a TKvHeadlessStart, sets PortText, and passes it where the string used to go. The expectations stay the same: exit code 0 with empty stderr for port "0", and exit code 1 with "'<text>' is not a valid integer value" for the bad texts. The tests should pin that a start with only a port set behaves exactly as before. The other fields presumably default to empty, which still needs a check.